Each place that runs work in parallel decides for itself how many threads to use, and "zero means all available cores" is repeated at every call site. The local measuring and ranking code should leave that choice to the worker team, so that the thread count and the number of workers actually started always agree.

In Measure, the thread count is computed as settings.threads if it is positive, and otherwise AvailableCores(). That number builds the WorkerTeam and also steps the rounds of pictures, with first advancing by threads. RankAtPoints repeats the same fallback inline. Since the team now probably resolves a non-positive request into a real size by itself, keeping a separate copy of the rule invites drift. If the team ever clamps or adjusts the count, the stride in Measure would no longer match the number of workers. That could leave workers idle or push more pictures into a round than the team has threads for.

So I pass settings.threads straight to WorkerTeam and read the stride back from team.size(). I do not keep computing the fallback locally, because size() is the only number that truly describes the team. StackLocally does the same and sizes its per-thread sums from team.size(). A test should check that a threads setting of zero or less measures and ranks every usable picture. It should also check that results match a run with one explicit thread.